Downloading into a device or pipe, such as `get file /dev/null` or a FIFO, does not work. The download is written to a temporary file next to the target, which then replaces the target, so /dev/null gets clobbered by a regular file. The data should be written straight into the device or pipe, which must stay what it is.

Session::Get changes into Dir, makes a temporary file beside Local with MakeTempBeside, and downloads into that. Only after a complete transfer does it replace Local, so a failed transfer leaves Local as it was. That suits regular files. But if Local is /dev/null or a FIFO, the rename replaces the device node with a plain file. Making a temp file in /dev probably fails or needs rights the user lacks anyway. So before the temp-file path I stat Local. If it exists and is not S_ISREG, I set the host and local file names and run ftp_.Get() directly on it, returning 0 or 1 from Step. A missing Local still goes through the temp-file path.

Writing directly means the client opens and empties the target. ftruncate on a device or pipe fails, so the receive-side open in the FTP client must skip emptying anything that is not a regular file. I do that with an fstat-based check next to WriteAll. A test should run a real download into /dev/null and check that it still reports success and that /dev/null is still a character device afterwards.